Placing a map with no georeference before importing a GPX track is awkward. The user has to type the latitude and longitude of every landmark by hand, even when the track's own start and end are plainly visible on the map. When the import is refused because the map is unplaced, nothing explains how to place it. The user should be able to name the track's first and last points (and any numbered point) as landmarks, so a track can place its own map. When the import fails, the user should also see how to do this.

Today the page's click handler reads only a typed "lat, lon" from the latlon field through litlatlon. It leaves the "Sur la carte" button checked until a point is actually pushed, so a failed click keeps the button armed. The GPX import just shows the error and returns. A map with no placement therefore needs outside coordinates, even though the track that is about to be imported already holds them.

I want "@N" and "@fin" to name points of the track last chosen in the importer. To support that, the form remembers the chosen file whenever an import is attempted, including a failed one. The click handler reloads that track and looks up the point. It does this instead of using some shared parsing step, because the track is not loaded anywhere else before a successful import. The error cases each get their own message: no track chosen yet ("Choisir d'abord le tracé avec « Importer un tracé GPX »"), an unreadable file, and a number past the end, which reports how many points the track has. Unchecking amerclic moves to the top of the handler, so every click disarms the button whatever happens. That changes the existing points test. After the latitude complaint, the button is now unchecked, and the test has to click it again before placing the landmark.

The new test should cover the whole sequence. First, "@1" is clicked before any import and gets the "choose the track" message. Next, the import fails and its hint mentions "@1, @fin". Then @1 is placed at x 100, y 200 and @fin at x 700, y 200, which places the map. Finally, the import succeeds: no new error, 600 points, and the middle point lies near x 400, y 200.